The stress-test station cannot yet play one failure the queue must survive: a station whose database session dies while it stands still, and which then wakes with no database reachable at all, neither its own connection nor a fresh one, and prints its job without the record of the document ever being written. Tests need such a station, told apart from the others, that announces when its print ended unrecorded, waits for the test's go-ahead, and then connects again. The deadline for a missing record should also be settable from the environment, so tests need not wait the real one.

The station already has frozen faults. Case 12 announces "sessao <id> <pid>" with the connection's server process id, so the test can kill that session, then falls through to 8 and 11, which freeze the station. The hook that runs at each step of the queue has early exits for other faults (the claim-step one and the one that forgets) before the check that the armed fault matches this step and a printable request. A station that wakes from 12 still reaches the database: its claim's connection is dead, but the record path in `anotarAceito` falls back to a fresh connection built from `m_conexao.settings()`. So case 12 never leaves a printed job without its record, and that is the case the queue's release rules must not mishandle.

I'll add fault 16 as a sibling of 12 that shares the announcement and the freeze. Before freezing it stores the queue connection's settings in a new member, `m_fila`, then gives the connection a copy aimed at 127.0.0.1 port 1 with a two-second connect timeout. Killing the session alone would not do, and neither would closing the connection, because the record path opens a fresh connection from those same settings. Changing the settings makes both attempts fail, the way a station whose network dropped would fail. Loopback port 1 should refuse at once, and the short timeout bounds the wait if it doesn't. The fault and its request go into `m_semRegistro`.

In the step hook, placed with the other early exits, when the step is `PassoFila::Trabalhos` and the request is the one in `m_semRegistro`, the print has ended and the record attempt has already failed. I take the pair out with `std::exchange` so this fires once, say "semregistro <id> <pedido>", wait for "ok", and then put back `m_fila` and open the connection again. Waiting for the test first matters. While the station is still unreachable, the test can check what the other stations do with a claim whose holder may yet come back with its record. Only after that does it let the holder write. Since this branch returns early, the step where the print ended never reaches the generic fault path, which is fine, because fault 16 already went through that path as a sibling of 12 when it fired.

In `main`, `DefinirPrazosFila` now takes a fourth deadline, the one for the record. I read it from `FILA_REGISTRO` only when that variable is set, and otherwise use the default `PrazoRegistroMobile`. That way an unset variable does not become zero seconds the way the other three would through `qEnvironmentVariableIntValue`. The header comment gets an entry for 16 describing the protocol word, so the test side knows to answer it.

A test using this should pin down a few things. While the holder is unreachable and its last check is younger than the record deadline, the claim stays reserved. Once the deadline passes, the claim is released. When the holder reconnects, its record and the job's creation fact land together or not at all. The record-writing side now writes both in one statement and treats zero rows written as a claim lost, and that is probably what the reconnect should exercise. Whether the reopened connection is what the settlements use afterwards still needs a look.